Our shadows can only be cast by rounded rectangles, so anything with an irregular outline, such as an icon or a glyph-shaped picture, either gets no shadow or a boxy one that does not match its shape. We need a soft shadow that follows the actual outline of any image, in a chosen colour.

Today the header only offers ShadowSpec and paintShadow, which draws the shadow of a rounded rectangle given its rect and radius. That works for cards and panels but cannot describe an arbitrary outline. Rather than try to bend paintShadow with a path, I take the picture's own alpha as the shape, blur it, and tint it. The blur spreads past the source bounds, so the result has to be larger. I expose the margin separately so callers can place the image at the source position minus the margin, plus their offset, without re-deriving the formula. I put the declarations in a separate kestro namespace block after the existing one and add the QImage include.

The margin is ceil(blur) * 2 + 2 on each side. A null source returns an empty image. Colour alpha scales the blurred alpha. The existing boxBlurAlpha does the blur with a radius of at least 1. A test should check the output size against the margin, that a null input gives a null result, and that fully transparent pixels stay transparent after tinting.